The source tree is formatted inconsistently. Some short functions are written as one-liners and others span several lines. Some long lines wrap early while others overflow, and trailing comments are misaligned. This makes diffs noisy whenever anyone touches a file. We want the whole codebase to match one formatting style, with no change in behaviour, so that future changes show only real edits.

In this file, Window::Style, SetUiBackend, CurrentUiBackend and TopLevelWindows are single-line bodies. Meanwhile NotifyWindowShown and the DialogTable destructor use the expanded form. Inside the destructor's remove_if lambda, the range check against m_templates and m_templates + m_count is split across two lines even though it fits on one. The other files have the same drift: one-line functions in the clock, error and port code, unaligned member comments in the Window class, a wrapped ReadFile declaration and an overflowing WriteFile call. This is the pattern of a formatter config that forbids short functions on one line outside class bodies and has a fixed column limit, applied unevenly. Probably nobody ran it over the whole tree.

I will reformat rather than hand-edit: expand every short function body outside a class body onto its own lines, and rejoin the lambda condition because it fits within the limit. Every edit is whitespace only. The ternary in Style, the forwarding calls to Framework::Instance(), and the >= / < bounds in the lambda keep their exact tokens. No test needs to change beyond whitespace. The existing suite passing unchanged, along with a clean format check, is the evidence that nothing moved.